The readdress commands repeat the same code many times. Setting, restoring and rebooting a device each check the SDK result and log a failure in their own copy of the code. The three single-row commands each look up the row, run the action and report the result. The three batch commands each ask for confirmation and then walk the checked rows to count attempts and successes. Because of this, a change to how rows are reported, counted or confirmed has to be made in several places, and those places can drift apart. I want this duplication folded together so each behaviour is defined once. Every message, count, prompt and error must stay exactly as it is now.

The file has three near-identical copies of each shape. SetRow, RestoreOne and RebootOne all call an SDK function with Target(ctx), row.registry_index and the record with its size. Each keeps the int result, and on a nonzero result calls DiagLog with a prefix ("set IPC", "restore IPC", "RebootIPC"), the serial and the error cast to long. AssignFreeToRow, RestoreRow and RebootRow each fetch list.RowAt(position), return kReaddressNoRow on null, run one action, then Report and return. RestoreChecked, RebootChecked and AssignFreeToChecked each ask AskYesNo with a key and ConfirmationCaption(), setting outcome.declined on No. Each then loops over the rows, skips null or unchecked ones, and bumps checked, and succeeded on zero, before calling Report.

Nothing is broken. The cost is that any tweak to reporting or counting has to be copied three times. The differences between the copies are small: the log prefix, which action runs, whether the action needs the position, and the confirmation key. That means they can be factored out without changing behaviour.

For the logging I'll have a small helper take the result, the prefix and the row, and return the result unchanged. The three callers then become one expression each. The format string turns into "%s %s failed. error = %ld\n", with the prefix passed in. The output text for each call stays exactly as before, including "RebootIPC" without a space. RebootOne still calls ctx.sdk_reboot before the SDK call.

For the row and batch loops, the actions have different signatures: RestoreOne doesn't need the position, while AssignOne needs the list. So I'll pass a callable of type std::function<int(int, DeviceRow&)> and let each caller adapt with a capturing lambda. I could template on the callable instead, but std::function keeps the helpers as plain functions in the anonymous namespace. It also keeps call sites readable, and the per-row call cost doesn't matter next to SDK traffic. That means adding <functional>. The confirmation helper takes the key and the outcome, sets declined, and returns a bool, so the early return stays in each caller.

What each batch does after the loop differs, and I'm leaving those parts in the callers. Restore shows MSGTIP14 when nothing succeeded. Reboot shows MSGTIP16 when nothing was checked. Assign has a CountChecked pre-check that shows MSGTIP15 between the confirmation and the loop. Assign also depends on strict in-list order, because each search sees the addresses handed out to earlier rows. The shared loop goes from 0 to RowCount() in order, so that holds, and I'll keep the comment at the call site. Lambdas capture by reference. That's fine because they run before the enclosing call returns.

Edge cases to watch: a null row in the single-row path must still return kReaddressNoRow without reporting. A declined confirmation must return before any row is touched, with checked and succeeded left at zero. Report must still run for failed rows as well as successful ones. The order of operations within a row stays the same: run the action, count a success, then report.

Tests should pin these down, ideally with fake SDK and list ports. Check the exact DiagLog text for each of the three failures. Check kReaddressNoRow for an out-of-range position. Check declined set with no SDK calls when the prompt says No. Check the checked and succeeded counts with mixed results and unchecked rows in between. Check the MSGTIP14, MSGTIP16 and MSGTIP15 error conditions. Check that assignment visits checked rows in ascending position order.